The picture file dialog's preview stays blank when the highlighted file's name is not valid UTF-8. This happens with names from Windows archives, such as CP932-encoded ones. The preview should appear for these files just as it does for files with ordinary names.

TPictureFileDialog::showPreview clears the pane and then returns early unless QFileInfo(path).isFile() is true. QFileInfo cannot reach a name that is not UTF-8, so for such files the check fails and no preview is shown. The preview loading itself works from the path's bytes. Only this gate turns such files away. I'll replace the check with FileOps::system().stat(path) and skip only when the stat result does not exist or is a directory. That matches how the delete prompt, the main form's argument checks and FormatFileSize are being switched over. It also lets me drop the QFileInfo include here.

One edge case: "exists and not a directory" is broader than isFile(), because sockets or devices would pass. The preview load should simply fail on those. A test should highlight a file whose raw name is CP932 or arbitrary bytes and confirm the preview is attempted and shows the image. It should also confirm that a directory is still skipped.